The notation readers and writers (SAN-to-move, move-to-SAN disambiguation, EPD best-move parsing, game-line reading) generate the current position's legal moves by appending them to the search engine's shared global move list. They remember where their slice starts and truncate the list again afterwards. This makes parsing depend on, and able to disturb, search state, and it forces awkward save-and-restore of that state. The SAN code should work from the legal moves of the position alone, leave the search's move list untouched, and behave the same for knights, rooks and legality matching.

Right now sanForFile, matchLegalMove and playToken each save moveList.count as start and call generateMoves into the global moveList, and sanForFile and playToken pass start into sanToMove, findKnight or findRook. The finders then call isLegal, which searches moveList from legalStart up to moveList.count. Afterwards the callers reset moveList.count to start. This works only if nothing else touches the global between generation and reset, and every caller has to remember the reset. The game-line reader even saves and restores searchPly and moveList.count around setUpPosition. isLegal also has to guard against a stale or negative legalStart.

The cleaner fix is to give each caller its own MoveList on the stack, generate into it, and pass it by const reference to sanToMove, findRook and findKnight, and from there to isLegal. isLegal then just runs findMove from index 0 and compares the result against legal.count, so the range guard goes away. I considered keeping the global and only wrapping the save/reset in a helper, but that still couples notation to search state. A local list is simpler, and its lifetime is obvious. I need to check that a MoveList is small enough to sit on the stack in these non-recursive paths. With a local list, matchLegalMove can also return as soon as it finds a match instead of breaking out and resetting the count. The header declarations and every other caller have to change together: the game-line reader and the EPD best-move parser both pass a start index today.

Behaviour should stay the same. A pinned knight or rook is still skipped because its move is not in the legal list, while bishops and queens are still matched by geometry alone. Tests should cover disambiguation such as Nbd2 against a pinned second knight, and plain and promotion tokens in matchLegalMove. They should also check that moveList.count is the same before and after parsing a SAN line.